The script executor silently swallows failures in several places. When the registry store cannot be read, the uninstall entry lookups, the removal of the pending resume entry, the cache-state save before eject and the runtime error box all fail without leaving any record. A failed translation reload is quietly turned into an empty language. Every failure we deliberately ignore should leave a trace line that names what was attempted and why it failed. Failures we should not ignore, such as a broken translation reload, should surface as a runtime error, so that problems in the field can be diagnosed.

Today the executor protects its optional work with broad try/catch blocks that discard the exception. LoadPatchState walks CurrentUser and then LocalMachine for the product's UninstallString inside one `catch (const std::exception&)`. RefreshCacheValues does the same for the single hive chosen by `allUsers` and `IsNT()`. RemovePendingResume deletes the RunOnce values under an empty catch. NormalEnd uses `catch (...)` around `SaveCacheState`, and RuntimeError swallows a failing message box. When any of these happens, nothing reaches the trace log, so a damaged registry store looks exactly like a product with no uninstall entry.

For registry reads I want a non-throwing path. `Root::LookupValue` returns a `Result<std::optional<RegValue>>`, which separates "missing" from "store unusable, here is why". I'll add a small file-local `ReadUninstallString(machine, hive, title)`. On an error it calls `support::TraceIgnoredFailure` with "reading the uninstall entry of" the title plus the store's reason, then returns nullopt. Otherwise it returns the value's `AsString()`, or nullopt when the value is absent or not a string. Both registry readers then go through this helper, which matches what the machine-info readers are getting in the same change. Keeping a try/catch and adding a trace inside it would also work. I prefer the Result form because it keeps the expected "unreadable store" case out of exception flow and reads the same at every call site.

There is one behavioural shift in LoadPatchState. Before, an exception on the CurrentUser read left the whole block, so LocalMachine was never tried. Now a failed CurrentUser read is traced and the loop goes on to LocalMachine. I think that is more correct. If the store itself is unusable, both hives fail and I should expect two trace lines. In RefreshCacheValues, a nullopt still yields an empty link, so `uninstallLink_` and `engineCache_` end up empty as before.

For the places that still need exceptions, I narrow the catch and trace. RemovePendingResume catches only `win::Error`, since an unusable store cannot hold a resume entry that would run, and it traces the entry name. Anything else now propagates. NormalEnd catches `std::exception` instead of everything and traces the cache-save failure, because the process ends next anyway. RuntimeError traces why its box could not be shown rather than failing the run a second time.

RefreshBeforeLine is different. Clearing `CurrentLanguage` when `ReloadTranslations` throws hides a real fault and quietly switches the UI language. I'll drop that catch so the exception reaches Run's line boundary, where `std::exception` becomes a RuntimeError box. I'll add comments there explaining that boundary and why `EndProcessRequest` is rethrown. The callers of RefreshBeforeLine probably all sit inside Run, but that still needs a look so that nothing else calls it outside the boundary.

Tests should pin these behaviours. With an unusable `registry.db`, the uninstall lookups should give an empty link and leave a trace line starting with the "<Ignored> reading the uninstall entry" text that names the store's reason. The pattern to follow is the machine-info test that reads the UTF-16 trace back. LoadPatchState should now consult LocalMachine after a failed CurrentUser read. The pending resume removal should trace rather than throw. A language port whose reload throws should now end in the runtime error path instead of an empty language.